When the demo stops because there is no data/ folder, its last line of error output should name the folder that was searched and say how to make a data set there. The current test pins that line word for word, so any rewording of the hint breaks it. The test should check only the substance: the folder and the command.

The test runs each case that makes music unplayable. It checks the exit status and the per-case message. Then it builds the entire expected hint sentence: the realpath of the run folder, the 'skarvelin-data <dir>' suggestion and the scripts/play alternative. It compares that sentence against the tail of stderr. The comparison is exact, so any change to the wording or to the alternatives offered fails the test even when the user still gets what they need. realpath also needs a malloc'd buffer and a matching free, which is why cstdlib is included.

I will take the last line of stderr instead. I search for the newline before the trailing one, starting at size()-2. If there is none, npos+1 wraps to 0 and the whole output is used. Then I only require that this line contains "skarvelin-data " followed by the canonical run path. std::filesystem::canonical resolves the path the same way realpath did, without manual memory handling, so filesystem replaces cstdlib. The check stays two-sided: the command must appear only in the "no data folder" case and must be absent from the other failures. The wording of the program's message itself probably still needs a look so it stays consistent with this check.